When a change to the profile (WriteString, DeleteKey or EraseSection) cannot reach the file, later lookups must still answer from the file as it is, not from the change. A write that returns false already behaves this way. A write that throws partway, for example while serializing or inside WriteText, does not: the kept, already-edited document can still be taken to match the old text. A failed change should never appear to have succeeded.

Today each changing call gets the document from DocumentOf, edits it in place and passes it to WriteDocument. That document is the object document_ owns, and document_text_ still holds the old text. WriteDocument serializes it and writes the text. If the write succeeds and the text parses back to the same document, it records the new text in document_text_. Otherwise it resets document_. That covers a false return, but the reset only runs after Serialize and WriteText have returned. If either throws, document_ keeps the edited document while document_text_ still names the old text. The next DocumentOf call with that unchanged file text would probably return the edited document, so the lookups would report a change that never reached the disk.

I would rather not wrap the write in a try/catch. Instead, WriteChangedDocument takes the document out of document_ before doing any work, so while the file is changing the profile holds no document for any text. If anything fails or throws, the next call simply parses the file again. Only after a successful write, and only when reads_back holds, do I move the document back and store the new text. Because the function now works on document_ itself, the parameter goes away. The three callers just call it, and the header declaration and its comment change to match.

A test should pin down the full-disk case through a subclass whose WriteText returns false. After one change is written, a failed change of an existing key and a failed new key must both be invisible. GetString must still return the written value, HasKey must report no new key, and the file bytes must be unchanged.